The test harness that runs the updater in a temporary registry and work folder can only ever launch the build's own updater binary. Tests need to run that same isolated setup against a different program, so the binary a run launches should be choosable. Existing callers should keep getting the build's updater without changes.

Today UpdaterRun writes a registry file naming the template folder and sets up work and output temp folders. Run then builds a shell command that changes into the work folder and sets UPDATER_REGISTRY and ODBCINI. It appends the caller's environment and executes the UPDATER_BINARY macro directly, redirecting stdout and stderr into the output folder. Because the program path is fixed at compile time inside Run, nothing but the build's updater can be exercised under this harness.

I'll add a third constructor parameter, defaulting to UPDATER_BINARY, store it in a new m_binary member, and have Run quote that member where it now quotes the macro. A constructor argument keeps the choice fixed for the object's lifetime. It also sits next to templateDir, which already configures the registry. Putting the default in the declaration leaves every existing call site untouched. I add the member after m_templateDir and before m_odbcIni, and list the initializers in that same order, so the declaration order and the initializer list agree. A test should check that a run with the default still launches the updater. A second run with another binary should launch that program with the same environment and capture its output.